When the program runs with a root folder that is not a mount point, as in a chroot or some containers, the free-space and drive-readiness checks probably report no room and a drive that is not ready. The cause is that Qt's volume lookup finds no volume there. That stops saves in folders that plainly have space. Folders, and paths not yet created below them, should still report room, and both a folder and a mapped drive letter should count as ready. A test should cover this without needing root wherever user namespaces allow it, and skip cleanly where they do not.

In a chroot or container, the root folder is usually not a mount point, so the mount table has no entry covering "/". The volume lookup that `freespace` and `drivestate` rely on then finds nothing, and I expect the code reads that as zero room and an unready drive. The existing tests probably cannot show this. They fake free space through `R56_DRIVE_FREE`, and the test host's real root is always a mount point. I need a test that actually puts a process in that situation.

For the harness I fork a child and give it a mount namespace of its own with `unshare(CLONE_NEWNS)`, then make "/" recursively private so nothing leaks back to the host. Without root that unshare fails. In that case I fall back to `CLONE_NEWUSER | CLONE_NEWNS` and map the caller's uid and gid to 0, writing "deny" to `/proc/self/setgroups` first so the kernel accepts the gid map. Inside the temporary folder I mount proc on its `proc` subfolder. The mount table then looks as a chroot with its own /proc sees it: entries for /proc, none for "/". If proc cannot be mounted, there is simply no table, which is the same failure for the lookup. After `chroot` and `chdir("/")` the child runs the check and exits 0 or 1. The child must leave through `_exit`, so gtest's state and atexit handlers in the copied process never run. If no namespace can be made, or the chroot fails, it exits 77 and the test skips instead of failing. A crash or signal shows as -1 and fails the test.

This is better than requiring root or a prepared container, because the test can then run on ordinary developer machines and CI. I skip rather than pass when the environment forbids namespaces, so a skip cannot hide a regression as a success.

The test should cover the cases the callers really hit. It checks an existing nested folder (`/data/sub`) and a file path whose parent does not exist yet (`/data/new/x.txt`), so the lookup has to walk up to an existing ancestor. It checks `drivestate` on a folder, and on a drive letter that `R56_DRIVE_A` maps to `/disk`. I set that variable inside the child, after the chroot, so it names a path in the new root. I clear `R56_DRIVE_FREE` with `EnvVar` so the fake does not answer instead of the real lookup.

On the implementation side, `freespace` and `drivestate` still need a look. Probably, when the volume lookup comes back empty or invalid, they should ask the file system directly about the nearest existing folder instead of concluding there is no room. Whatever the fix is, the test pins down the outcome: positive free space and a ready drive with no mount point at the root.